The tool that loads replay files into a score store and runs the verifier over them breaks now that the verifier refuses any replay that does not match its score's session and row. Every loaded row should pass those checks so that real re-runs are measured again.

Right now each row gets only Name, Score, UploadKey and UploadUntil, and AttachReplay takes the bytes with no hash. HeaderMismatch now refuses a zero seed outright, and also checks the player, the seed and the start time against the row. WallMs and Judge then compare the replay's game clock with the time from the session start to the score. So every row would be refused before any re-run. I fill each row from the replay's own header: PlayerName, Seed set to serverSeed, and SessionStartMs set to startTime × 1000. That keeps startTime inside the allowed window. Time is startTime + frameCount, which gives far more wall time than the game clock can use, since a frame is much shorter than a second. I should check that assigning the header's playerName gives the same UTF-8 text that HeaderMismatch gets from NameToUtf8.

Replay files must now be unique by hash, and one file may be loaded as several rows. So I pass each row's Name as a made-up hash instead of a real hash of the bytes, which could collide when the same file is loaded twice. A check of this tool should show the rows reaching a real verdict (proven or not reproduced), with none refused for a seed, player or start-time mismatch.